On the packing screen, the code field's hint is cut off with "…" in small windows, so packers cannot read it. Clicking "no code" or "stop" also takes the keyboard away from the field, so the next scanned code is lost. The hint should read whole at every window size, and the field should keep the scanner's input.

Today oNhap_ is a plain QLineEdit, with its hint set through setPlaceholderText. QLineEdit draws the placeholder on a single line and elides it, and its height does not grow. At the narrowest window the hint therefore ends in "…". I will give the screen its own field type, ONhapMa, which takes the hint in its constructor, wraps it, and asks for enough height for its lines. The member and the oNhapMa() accessor change to that type. Callers and tests still call setText, setFrame and setStyleSheet on it and send it key presses, so it should probably stay a QLineEdit subclass.

The scanner types into whatever widget holds focus. The two buttons will take no focus. I also add a changeEvent override, probably to put the focus back into the code field when the window's activation changes. The body of the override still needs checking.

Tests should pin down that the hint shows whole, not elided, at the smallest window the program allows and at common sizes, both idle and while recording. They should also check that the field is tall enough for its lines and that focus stays in the code field after a button click.